The image generators `step()` and `noise()` use loop bodies that have no braces. This is inconsistent with a style that always braces control-flow bodies, and it invites mistakes when someone later adds a statement. Bring them in line without changing what either function produces.

`step()` fills a `side * side` buffer with zeros. It then sets every pixel from column `side / 2` to the right edge to 255, using nested for loops with no braces. `noise()` seeds `std::mt19937` with 1, draws from a normal distribution centred on 128 with spread 20, and clamps each sample into 0–255 in an unbraced range-for. Both are correct. The problem is readability: a second statement added under one of these loops would quietly fall outside it.

I'll only add braces around each loop body, so the iteration order, the bounds and the random draw sequence stay exactly as they are. Reformatting more broadly, or rewriting the fill with an algorithm such as `std::fill`, would go beyond a style fix. Other unbraced loops in the file probably deserve the same treatment and still need a look. Any test comparing the generated images before and after should find them byte-identical, including the seeded noise.